The screenshot tool does not cover the new "profiles of your own" feature. It shoots the conversion and settings windows, but not the settings dialog with its "Save as..." button visible, not the name prompt that asks for the new profile's name, and not how the profile selector and its drop-down pane look once a "My Profiles" category holds entries. Those images are needed to document the feature and to catch visual regressions. One such entry should have a name too long to fit, so that the pane's handling of overlong names can be seen.

In the conversion build, main currently calls ConversionWindows and then SettingsWindows. SettingsWindows builds a CSettingsDlg and shoots its pages. The settings dialog now has a Save as button, but it starts hidden and only becomes visible through SetSaveAs when the save callback is set. None of the existing shots sets it, so the button never appears in any picture. The name prompt, CNameDlg, is never shot either. Nothing in the tool fills the selector's My Profiles category.

I'll add a separate function, MyProfilesWindows, and call it right after SettingsWindows, under the same ZDR_SHOTS_CONVERSION guard. Adding to SettingsWindows would also work, but the existing preference shots would then get mixed up with the new feature. I load the real profile list from the executable folder and pick profile 108 through FindProfile, the H.265/HEVC one. That gives me a CSettingsDlg with SilentMessages. I give it dummy SaveAs callbacks: one returns an empty QString and one returns false. Their only job is to make `save` non-empty so the button shows. I never click it, so what they return does not matter.

For the prompt I build a CNameDlg directly, with the title "Save as", the label "Name of the new profile:" and a suggested name that starts with "My ". That matches how OnSaveAs prefixes a name that doesn't already start with "My ".

For the selector I stage a BeautyCombobox with a 12-pixel margin around main_window::kProfileSelector, on color::kPanel. I fill it with FillSelector and then add kUserCategory as editable, using kUserCategoryName and kUserCategoryPicture through skin.PanePath. Then I add three entries at kFirstUserCommand + i, each with kUserEntryPicture. The entry text follows the "Name(*.ext)/nDescription" form the pane tests use. The third entry is deliberately longer than a row so the elision can be judged. I select the first own entry so that the closed selector shows a user profile, and shoot it as "selector-my-profile". For the pane I take selector->Pane(), resize it to PaneModel::kWidth by its model's height, and shoot "pane-my-profiles".

One thing still needs a look: whether the pane, as shot, shows the My Profiles category, or the first category by default. Select probably moves the model to the selected entry's category, but I should check that against CStartPane before relying on it. The command range also needs to fit. kFirstUserCommand + 2 sits well inside the range kLastUserCommand allows, so IsProfileCommand accepts all three ids.

This is a screenshot tool, not a test, so the check is to look at the four images. The pane test for editable categories already covers the behaviour: Rename and Delete rects that appear only for own entries, the F2 and Delete keys, and RemoveCategory. The new pane image should show those Rename/Delete words on each own row, and the long third name cut off cleanly without running into them.